The path tests assume that a Windows-style path such as "c:\Varelo" always lands inside the temporary test prefix. That holds only where the platform layer maps drive letters into the prefix. On a native Windows build those same literals point at the machine's real C: drive. The tests then create folders and files there, and they may pass or fail depending on what already exists. The library-path rules, the archive tests, the file tests and the HTTP output test should all work on real, isolated test folders on every platform. They should never touch the host's own drives.

Today `LibraryPathRules` creates "c:\Varelo" through `platform::ForceDirectories` and feeds hard-coded drive paths to `TZADLLLoader::LibraryPathFor`. That works because `TTempPrefix` probably redirects drive letters into a temporary tree on non-Windows hosts. On Windows nothing redirects the literal, so the test writes to the real C: drive. The "c:\missing\deeper\" case also depends on whether that folder really exists there. I want a test helper, `InPrefix`, that turns a Windows-style path into one under the active prefix on every platform. The test's file operations should go through it.

Not every case should be wrapped. The "c:\", "c:" and "" inputs test the pure string rule for a bare drive or an empty directory. Their expected values, "c:ArcaZip190.dll" and "ArcaZip190.dll", don't depend on anything existing on disk, so they stay literal. For the missing-parent case I wrap only the input, because the expected fallback is still the bare "ArcaZip190.dll". The explicit-DLL-name cases and the three Varelo variants need both the input and the expected path mapped. Since the helper returns a `std::string`, the `TCase` fields must change from `const char*` to `std::string`. A pointer into a temporary would dangle.

The same treatment is needed in the ZipArca fixture and its tests, the engine Windows-path test, the file tests and the nginx output-stream test. The engine name check also needs a Windows branch, because the reported library path there has a drive letter and backslashes rather than a leading "/". The tests should pin down that the directory forms resolve to the same mapped DLL path, and that a missing parent still falls back to the bare name.